Several test suites make their own temporary directories, each slightly differently, and some only delete them on the last line of the test. When a test skips or an assertion fails first, the directory stays behind. Tests should share one scratch-directory approach that always cleans up.

Right now HttpClient.CertificatesAreVerified builds a directory from a fixed "/tmp/orvane-tls-XXXXXX" template with mkdtemp and calls remove_all only at its very end. If openssl cannot make a certificate, GTEST_SKIP returns early and the directory is left behind. Any fatal assertion after the mkdtemp does the same. The proxy, crash and XtreamHeadless e2e tests follow the same pattern. The db and startup support headers each have their own RAII class, and the two are almost identical.

I am moving the database helper's shape into one shared test::ScratchDir that takes a name tag, and I will keep ScratchDir and StartupScratch as aliases so existing callers still compile. In this test the scratch object comes first, so it is destroyed after tls.stop() and the thread join. The openssl command still gets the path as a string. I will leave the certificate check itself unchanged. A skip should no longer leave a directory behind.